The main window has no working online or raw-data logs. At shutdown it always records both logs as not running, so a log that was active when the program exited never comes back at the next start. The log options are also never loaded from or saved to the settings. Logging should be a real feature: its settings persist, logs that ran at exit resume on the next activation, and every log closes cleanly when the window closes.

Right now FormClose passes false, false to shutdown_->RememberLogStates, so whatever the user had running is forgotten. ApplySettings and StoreSettings only handle the chkLogBegrenzen box. Nothing creates, restores or closes a log file. I plan to put the logs in their own part of TFrmMain, with onlineLog_ and rawLog_ objects, settings helpers, and prompts that tests can replace. This file then only needs hooks at the right points in the lifecycle. ApplyLogSettings runs in ApplySettings before the time format is built and PublishRxOptions is called, so that ReadLogOptions sees the loaded values. StoreLogSettings runs after StoreDataSettings. RestoreLogs goes in FirstActivation rather than the constructor, because it may open save dialogs and that should happen on a shown window, after a possible showMaximized.

Order matters at close. RememberLogStates has to read onlineLog_->Checked() and rawLog_->Checked() before CloseLogs runs, in case closing clears those states. CloseLogs then runs before StoreSettings. The early-return path with no startup_ must also close the logs, or the files are left open. The headless app gets the same close after Drain. Tests should check three things: a log running at exit is remembered as running and restarts on the next activation; both files are closed on either close path; and log settings survive a store and apply round trip.